Reading the last job id file loads the whole file into memory, however large it is. The id only ever needs a short line, so an oversized or damaged file should be left unread and treated as holding no id.

RecordedId reads IdFile() whole through ReadStateFile. It then returns 0 unless the text has at least two characters and ends in a newline, and otherwise parses the id before that newline. Nothing bounds the read, so a large file under that name is read in full before it is thrown away. ReadStateFile now takes an upper bound `most` and returns ERROR_FILE_TOO_LARGE without reading far past it. I pass a small bound, kLongestIdLine of 16 bytes, which covers any DWORD in decimal plus its newline. I could instead check the file's size first, as the list-file code did before. Passing the bound keeps it to one read, and a file that grows between the size check and the read cannot slip past it.

Any non-success result already makes RecordedId return 0, so the new error needs no handling of its own. I update the comment to say an overlong file is not read. Tests should pin three cases: a valid 16-byte file still parses, a 17-byte file gives 0, and a missing file gives 0.